If Loamwright is killed partway through an operation, it leaves a journal and half-replaced files beside the world files. Today, nothing repairs them when the program next starts, so the stored index and statics may stay inconsistent. On startup, the app should undo such leftovers in the stored folders, restore the originals, and say so in the log.

Right now prepareForShow fills the three path fields from settings, scrolls the main list and moves to the next guidance step. Nothing looks at those folders for a journal that a killed replacement left behind. Recovery probably happens only once an operation opens its files, so a user who just starts the app sees broken files with no message. I want to run a recovery pass over the folders in context_.settings right after the fields are filled and before focusNextStep, sending its messages to logSink() so they land in the main list. LoadStaticIndex should also get the log sink, so any recovery it does while loading is reported the same way and not lost. This fits the other callers, which now pass a line printer into GenerateDiff and ApplyDiff.

A test should mimic the killed run. It stores the staidx0.mul path in settings and kills a child at successive renames of a two-file ReplacementSet until a journal remains. On startNormal, it should find a log line starting "Recovered an interrupted operation", no journal left, and the original index bytes back in place.